On a big table with unsaved edits, the window freezes for a moment every time the periodic recovery copy is made, because the whole copy is built before the window can respond again. The copy should be built in small pieces, with the window staying responsive in between, so that typing and scrolling never stall. The crash protection has to stay as it is.

Today the recovery timer's lambda in the Application constructor checks that no modal widget is active, because a save showing its progress may be half way. It then runs mainForm_->WriteRecoveryCopyIfDue() inside windows_->RunCommand. That call builds the entire copy on the UI thread in one go, so a large table blocks the event loop for as long as the build takes. RecoveryKeeper and MainForm are changing to build the copy a few milliseconds at a time. WriteIfChanged and WriteRecoveryCopyIfDue now return true while the copy is unfinished. Application has to keep calling until that flag turns false.

I'll move the timer body into a private KeepRecoveryCopy. It keeps the modal check, runs one slice through RunCommand, and captures the returned bool by reference. While the flag is true, it schedules itself again with a 10 ms QTimer::singleShot on main_, so the window gets a pause between slices. I prefer this to shortening the regular timer's interval, because the pace stays steady while no copy is being built. If a modal window opens mid-build, the chain stops. The regular timer then resumes it later, and the keeper rebuilds from the start if the table changed in between. A test should pin down three things: repeated calls finish a copy, the bytes are the same as a one-shot build, and an edit between slices restarts the build.